The constructor that builds the long-term-validation test PKI (`LongTermPki`) does not match the project's automatic code formatter. Several statements run past the column limit or wrap differently from how the formatter would lay them out: the TSA extension file, the intermediate CA command, the entity table, the subject string, the HTTP server launch and the TSA registration. Any format check fails on this file, and every later edit picks up unrelated reformatting noise. The code should match the formatter's output exactly, with no change to what the fixture does.

The `LongTermPki` constructor writes extension files, runs a chain of openssl commands through `mustRun` to build a root, an intermediate "AC de Teste LTV" and four end entities (signer, revoked, unreachable, tsa). It then builds an index file, starts a Python HTTP server through `startServer`, starts the OCSP responder and registers a time-stamping authority with `LocalTsa::get().addAuthority`. It all works. The problem is only layout. The statement that builds `subject` is one long line that probably exceeds the column limit. Other statements are wrapped by hand, aligning continuation lines under an opening parenthesis or the first argument. The formatter would instead break after the parenthesis and use a fixed continuation indent, or pack the arguments onto one line when they fit.

The cause is that this block was written or edited by hand and never run through the formatter. So the fix is simply to apply the project's formatting configuration to these statements and accept its output. I don't want to hand-tune a different wrapping or add format-off markers. Either would keep the file out of step with the tool and bring the same noise back the next time someone formats it.

Concretely, `tsa.ext` gets its two adjacent string literals on their own lines under `entityExt(ocsp,`. The intermediate CA `mustRun` call breaks right after the opening parenthesis, so the long `-subj` fragment fits. The `entities` array collapses its four pairs onto one continuation line after the brace. `subject` breaks after the `=`. The `startServer` call puts the whole command expression on one continuation line, with the log path and port on the next. The `tsaUrl_` assignment breaks after `=`, and all four arguments then fit on one line.

The main risk is changing behaviour while moving text around. Adjacent string literals concatenate at compile time, so splitting or joining them across lines is harmless as long as no literal's contents change. I need to check that leading spaces such as in `" -out ac.crt"` and `" && openssl x509 ..."` and the embedded newlines in the keyUsage strings stay exactly as they are. The `subject` ternary must keep its `std::string(...)` wrapping so both branches still have a common type. The `entities` pairs must keep their order and serials, 1001 to 1004, because the index file and the revoked entry depend on them. Argument order for `startServer` and `addAuthority` must not shift.

Nothing else in the logic needs to change. The rest of the file, including the loop body that issues the entity certificates and the destructor, probably already conforms. Still, I should run the formatter over the whole file and not just these hunks, so I don't leave a second pass for later. If the formatter would also touch other files changed at the same time, those should be formatted together.

For verification, the formatter run in check or dry-run mode should report no differences for this file. The test suites that construct a `LongTermPki` should behave exactly as before. That means the same certificates, the same index contents with the revoked entry marked `R`, the HTTP server coming up on `httpPort_`, and a usable TSA URL. No new test is needed, since the generated commands and strings are byte-for-byte the same.